Today the program only works as a portable folder. It expects a "db/" folder beside the executable holding the lists database and the settings file, and it writes its page files there too. Installed from a package into a system prefix such as /usr/bin, it has nowhere writable to keep a user's data, so it cannot run. It should also work when installed. Each user's lists, settings and temporary files should follow the usual XDG per-user places, and the lists should start from the copy the package delivers. When that setup fails, the error should name the path that failed. Settings messages should name the file's real location. The portable layout must keep working as before.

ProgramFolder is a single path today, with a trailing '/' added. Every file hangs off it: the database and the settings file in "db/", the harvest page file in "db/tmp.dat", and the refresh page file in "tmp.dat" at the top. OfExecutable takes the executable's folder. That works only while the executable's folder is writable and has "db/" beside it. Under a package prefix that is false, so an installed build finds no database and could not write anything anyway.

I am keeping one class with two layouts. Splitting it into separate types would mean touching every caller. I add an installed_ flag, plus separate config and cache folders and the path of the delivered database. The accessors pick their location from the flag. Installed, the data folder is the user's lists folder, settings go to the config folder, and both page files go to the cache folder. The two page files get different names there, tmp.dat and refresh.dat, because a refresh may run beside a harvest and they must not collide. The choice of layout goes into a testable ForExecutableIn(folder, env), fed from a UserEnvironment snapshot of HOME and the three XDG variables. It is installed only when the executable sits in a "bin" folder with no "db/" beside it, and the delivered lists are then looked up at <prefix>/share/zbg/zbg_data.db. OfExecutable just wraps it with the process's environment. HOME falls back to the password database when it is unset, because a stripped environment should still land somewhere sensible. Empty XDG values should be treated as unset, so the defaults under HOME apply.

The first start needs a step that may fail: make the user's folders and copy the delivered lists when the user has none yet. I put it in Prepare, which records FailedPath. Construction stays pure, so a test can build the layout without side effects. main calls Prepare and lets a failure show up as the ordinary missing-database box. DatabaseMissingMessage adds the failed path on a line of its own, so an administrator sees which file or folder failed. A copy that fails halfway should not leave a partial database behind, because the next start would then take it for the user's lists. Portable Prepare does nothing.

Settings handling changes in two places. SaveBaseUrl checked is_directory on DataFolder before writing. Installed, the settings live elsewhere, and that folder may simply not exist yet. So the check becomes SettingsFolderReady: a portable folder needs its "db/", and an installed one may have its config folder made on demand. The settings error messages have "db/zbg.ini" written into their text. Rather than rewrite every message, I keep that name as kPortableSettingsName and replace it with SettingsName(), which is the full path when installed. NameSettingsIn does the same replacement for other callers. BaseUrlSetting carries the name so that BaseUrlSetupError can do the substitution. SetProgramIcon no longer gets the folder, so the icon must come from somewhere other than the program folder; that still needs a look.

The window tests now start a lone binary, so they must pin HOME to a folder inside the test and clear the XDG variables. Otherwise they could pick up a developer's real lists or any delivered ones.

Tests should cover the following. An installed layout with no delivered lists fails Prepare, and FailedPath equals <prefix>/share/zbg/zbg_data.db. The missing-database box then shows that path on its last line. Nothing is created under home/.config for a window that never started. Both layouts should also be checked end to end: settings and database land where expected, for a portable program and for an installed one.